When I run qvn check with --external and press Ctrl-C while an external request is still waiting on a slow server, the run does not end. It keeps waiting for as long as the request timeout allows, which can be effectively forever. Ctrl-C should stop the requests under way at once and exit with status 130. Reports built from the pages already read, such as broken local links, should still be written, and unanswered external addresses should be left out rather than reported as broken.

Today an interrupt during external checking probably only sets a flag or is deferred until the current request returns. A HEAD request to a server that never answers, with --external-timeout set to something like 3600, therefore holds the process until the timeout expires. The cause is probably that the blocking network wait never looks at the interrupt state. The request code needs a way to be woken, for example a poll loop that also watches a self-pipe or a cancel flag checked at short intervals. Killing the process outright in the handler would not work, because the local results that are already gathered still have to reach links_to.txt.

The edge case that matters most is keeping partial results honest. A request cut short by Ctrl-C must not be recorded as a failure, or /slow would show up as broken. The reporting path needs to tell cancelled apart from failed and drop the cancelled ones. It also has to finish writing its reports before it exits with 130, the usual 128 plus SIGINT.

For the test I fork and exec the real binary so that a real SIGINT can be delivered, which is POSIX only, hence the _WIN32 guard. The site page has a broken local link, gone.htm, and a link to the test server's /slow endpoint, with --external-loopback-only and --external-cache 0. The test waits until the server has seen the HEAD request, sends SIGINT, and asserts a normal exit with code 130. It also asserts that links_to.txt mentions gone.htm but not /slow. Waiting for the request first makes sure the signal lands mid-request and not during startup.